The program can switch its interface language, but Qt's own file dialogs still write the files' modification dates in the system locale, which Qt reads once at start-up. Someone running the program in another language sees every label in that language and only the dates in the system's. This affects every file and folder dialog: opening files, saving, choosing a folder to scan or add, and saving the changes list. The dates in the dialog's list and detail views should follow the program's chosen language, the same way the rest of the interface does.

Today the file prompts build dialogs in two ways. `ChooseFile` and the save prompt in the dialogs module construct a `QFileDialog` object and call `exec`. The other callers use Qt's static helpers: the open-file and scan-folder prompts, the settings form's add-folder button, and the changes window's save button. The static helpers hand back only a path, so there is no moment at which I can change how the dialog shows its contents. The dates come from the `QFileSystemModel` behind the views, which formats them with the system locale. So the fix has to sit between that model and the views.

`QFileDialog::setProxyModel` gives me that point. It is the hook the widget's own API offers, so I prefer it to reaching into the dialog's child views. A `QIdentityProxyModel` subclass can override `data` for `Qt::DisplayRole` on column 3, the modified-date column. It takes `lastModified` from the source `QFileSystemModel` through `mapToSource` and formats it with `QLocale()` in `ShortFormat`. The program probably sets the default locale when the language changes, so `QLocale()` then means the program's language. When the time is invalid, or the source is not a file-system model, it falls back to the base `data`, and every other column and role passes through untouched. I'm exposing this as one public call so the callers that build their own dialog can apply it before `exec`. It checks with `dynamic_cast` whether the proxy is already there, so calling it twice does not stack proxies.

To drop the static helpers, I'll add three small replacements: open, save and existing folder. Each builds a dialog and sets the accept mode and file mode, or `Directory` with `ShowDirsOnly` for folders. Each then runs it through a shared helper that applies the proxy and returns the first selected file, or an empty string on cancel. That keeps the old "empty when cancelled" contract, and callers change only the function name. The header needs a forward declaration of `QFileDialog`. One caveat: a proxy model only takes effect in Qt's own widget-based dialog, not a native one. That is the case this work targets, but it is worth checking that no caller depends on a native dialog.

A test should check the proxy's behaviour. With a non-default locale set, column 3's display text should equal `QLocale().toString` of `lastModified` in short format. Other columns and roles should be unchanged. Applying the proxy twice should leave the same proxy instance in place. The open and save variants should still return an empty string when the dialog is cancelled.